Nothing shows how much memory the CSV reader uses on a pathological line. A file made of one line holding tens of millions of commas stays within the file size and row limits, but every cell past the column limit is supposed to be dropped. If the reader builds those cells before throwing them away, memory grows far beyond the file itself. I want a benchmark that reads such a line and fails when peak memory grows past a small multiple of the file's size. The existing benchmarks also need to build against the reader's new result type.

The benchmark file today times three things: a plain read of a 100 000-line CSV, a load of that file into the mapper grid, and a few other workloads. None of them measures memory. The mapper load still dereferences the table as if it were an optional, using `*table`. The reader now returns a result that has `ok()` and a `value` member, as the damaged-input tests and the text file helpers show. That means `mapper_load` has to move `table.value` into `mapper_from_table`. The damaged-input test checks that a line of 3 million commas is cut to `csv_limits{}.max_columns` cells, but a test like that cannot catch a reader that builds every cell first and discards them afterwards.

I plan to add a benchmark that writes the line "154.4300,Wide" followed by 31 million commas and a newline, written in 1 MB chunks. That is about 30 MB, which is inside the default byte and row limits. The benchmark reads the file with `read_csv_file` and checks that it gets exactly one row with exactly `max_columns` cells. To measure memory I use `getrusage` with `ru_maxrss`, which is a peak and never goes down. I take it before and after the loop and compare the growth to four times the comma count in MB. The bound comes from what a read is allowed to hold: the raw bytes plus the decoded text, and the decoded text is two bytes per character, which comes to about three bytes per comma in total.

Because the reading is a process-wide peak, the benchmark must be registered first in the file. If the 100 000-line fixture or any other large run happened earlier, it could raise the peak, and real growth from this read would then be hidden. The growth is also reported as a counter so it shows up in the output. If writing the temporary file fails, the benchmark skips with an error instead of measuring nothing. A wrong row count or cell count also skips with an error.

On platforms where `ru_maxrss` is not in kilobytes, the conversion would be off, which is probably worth a look later. The file also gets the SPDX header that the other files are gaining.